The web viewer page template web_fablemark.html is now produced by the build from resources/web_template. The export code and its header still treat it as a checked-in file under the source resources directory. The web export should load the built page, and the header comment should describe where it comes from.

Today resourcesSlot() builds its default ViewerExportResources with the web page path under FABLEMARK_RESOURCE_DIR. That macro points at the source resources directory. The ref.boop archive path already uses FABLEMARK_BUILT_RESOURCE_DIR, because it is made at build time. Now that the page is also generated from resources/web_template, a lookup in the source tree would miss it, or find a stale copy. Both defaults should come from the built resource directory. That leaves FABLEMARK_RESOURCE_DIR with no use in this file, so I drop its fallback definition. The build probably still defines it, and that needs a look so the two don't drift apart.

In the header I only correct the comment about the page's origin. The format described stays the same: the template ends inside an open script element, then WA.embeded_document with the Base64 blob and the closing tags follow. A test should check that the default web page path resolves under the built directory next to ref.boop, and that exporting from a build tree yields the page.